Replay's calendar flyout keeps a stale hover. After the pointer leaves the calendar, the hovered day stays filled and its "Começar em …" hint stays up. The same happens after stepping to another month, and when the calendar is reopened (for example after Escape) the old hover comes back over the arrow. The calendar should show no hover unless the pointer is over a cell of the month now shown.

With a replay chart open in mouse mode, the toolbar, ticket, panel and bubble must reliably stay above the chart-input window, including under Wine.

Abandoning a pending replay-area selection should leave the toolbar clean.

Today the calendar goes through `open_flyout(app, FlyoutKind::Calendar, month)` both from `open_calendar` and from the month-step arrows in `calendar_pointer`. Nothing touches `app.replay.calendar_hovered` on either path, and nothing clears it when the pointer leaves the panel. The hover is a record of the pointer's last move over the month that was shown then, so it goes stale as soon as the month changes, the flyout reopens or the pointer leaves. I'll route both opening paths through one local helper that resets the hover and then opens the flyout. I'll also add `calendar_leave`, which clears the hover and sets `dirty.panel`. It returns early when nothing is hovered, so a leave with no hover causes no repaint. The Panel leave event still has to be dispatched to `calendar_leave` while the calendar is up, and I need to check that wiring. The test should pin the three cases: after a leave, after a month step, and after Escape closes the calendar without a leave and it is reopened.

The stacking is a separate problem. `present_replay` called `shell.raise_controls()` only when ChartInput went from hidden to shown. That raise put the toolbar and ticket at HWND_TOP. Under Wine, HWND_TOP puts an owned window just above its owner, which is below the chart input. It also missed the panel and bubble, and it did not handle a window that was hidden later and dropped back down. `present` now ends with `keep_controls_above_chart_input`, which restacks the whole list whenever a relevant surface state changes. So the raise here has to go, and `present_replay` just presents ChartInput. I'll leave a comment that the controls are stacked later in `present`.

I'm also adding `abandon_replay_area`, which drops `replay.pending`, clears `change_area` and dirties the toolbar. It does nothing when neither is set. Its caller is probably a cancel path elsewhere, and that still needs checking.